Capture to file can only be used from inside the bus monitor today. Users should be able to start and stop a capture from the port menu, with a keyboard shortcut, and without opening the monitor window. The menu item should stay checked while the capture runs and uncheck itself if the capture stops.

The main form already declares PortMapAction, OptionsAction and MonitorAction and wires them up in CreateDeviceFeatures. The monitor hub owns the feed from the port, so the capture belongs there. It can run without the monitor window and report its state through a signal. On the form I need one more checkable action, Ctrl+Shift+K, with the same window shortcut context as the others. I also need a SetCapturing(bool) method that builds the capture settings from the options' folder, rotate size and text-log flag, and falls back to the default folder when none is set. I prefer this to reading the options inside the hub, because the form already owns Options, and CaptureAtStart can reuse the same method.

Keeping the check state honest has two parts. If a capture cannot start, SetCapturing clears the check itself. If it stops later, for example on a write failure, the hub's CaptureChanged signal clears it. Tests should cover three things: a triggered capture runs with no monitor window; the file holds exactly a header plus one sent record and one received record; and a failed write stops the capture with the message "捕获已停止：" and unchecks the item.